Callers of the font class have no way to learn how tall a drawn text block is, where its baseline sits, or whether the font actually has a face and can render. Layout code and tests need these facts. Tests also need a way to confirm that drawing the same text again does not rasterise its glyphs a second time.

Today Font::DrawText draws into a rect using DT_* flags and returns nothing. MeasureText already reports the laid-out width, height and an optional line count, but its comment is vague about what those numbers mean. Callers that want the block height after drawing have to measure separately. I plan to have DrawText return the height of the text block. When DT_VCENTER or DT_BOTTOM is set, the value is the distance from rect.top to the bottom of the block, because that is what a caller stacking elements needs. DT_CALCRECT only measures. I will document MeasureText exactly: the widest line, the number of lines times the cell height, and the line count, with any output pointer allowed to be null.

I also want Ascent() next to CellHeight() for baseline alignment. HasFace() is simply face_ != nullptr, since a font without a face draws nothing and callers should be able to detect that. GlyphsRasterised() exposes a counter so a test can check that drawing identical text twice adds no new glyphs. Existing callers of DrawText that ignore its result still compile, but the implementation and those call sites probably need a look. Tests should cover the return value for top, vertically centred and bottom alignment, DT_CALCRECT not drawing, and the glyph count not changing on a repeat draw.